When a bill has more charge segments than a 16-bit count can hold, loading them fails with a bare overflow error. It does not say what overflowed or for which bill. The error should name what was being counted and which batch and buy codes it belongs to. That way the fault can be traced to its data.

Today ChargeSegmentsOf gathers the bill's segment rows and checks their number by passing bill_rows.size() through ToInt16 as a double, throwing the result away. If the count is past the int16 range, ToInt16 raises kErrOverflow with nothing attached. The same check appears in several other places that count rows with ToInt16: the cut-back, rebuild and historic-fee paths and the planned-count helper. A shared CountInt16(size_t, what) in the text rules raises a named data fault. The fault gives the count and the highest number a 16-bit count holds. That is better than wrapping each call site in its own try/catch. Giving ToInt16 a name argument would still describe the result as a converted value rather than as a count of things.

Three callers count the same thing: the bill's charge segments, keyed by batch and buy code. So I want one ChargeSegmentsOfBill(batch_code, buy_code) that builds the label with NamedValue. I declare it in the header so the cut-back and rebuild files can include it. That needs platform/named_error.h here. I also update the header comment to say the overflow names the segments. A test should pin the exact label text, `charge segments of "批次号" = "P1", "买单号" = "M1"`. It should also check that the fault fires at 32768 rows and not at 32767.